In the result viewer, table columns are fitted only to the first rows a table shows. Later texts that are longer, from another water, unit or sort, appear cut off. A new list of waters also never resizes the list pane. Names and numbers should always show whole, while widths the user chose stay put.

Today fill_table fits the columns once per table, then records it in `fitted` and leaves it alone for good. showEvent only fits tables that have not been fitted yet. So a longer water name or a wider number in another unit is cut off. fit_watersPane is guarded by a one-time paneFitted flag, so when populate_waters gives a new list, the pane keeps the width it had for the first one.

I don't want to refit every column on each fill, because that would throw away widths the user set. Instead I share one helper. With `narrowOnly` set, it resizes a column only when the column is narrower than the larger of its item size hint and its header hint. Fitted tables get this narrow-only pass in both fill_table and showEvent. The pass in showEvent matters because fonts can differ once the window shows. I keep the column-by-column resizing so a stretched last column keeps its minimum width.

I replace paneFitted with paneToFit, which populate_waters sets, so the pane is sized again once per list while the splitter stays free in between. The header comments need updating too.

A test should pin down three things: a narrow column widens when longer text arrives, a column the user widened is not shrunk, and a second populate_waters resizes the pane once.